The tools window's day calendar has three problems. It looks different from the main window's calendars: no French locale, the week not starting on Monday, grid lines, no console colours. Clicking the day that is already chosen does nothing, so there is no way to reload that day's images after new ones arrive. And when the database is busy while a new day is picked, the calendar moves to the new day but the title and list do not agree with it. The calendar should match the main window's, a click on the chosen day should reload it, and the calendar, title and list should always name the same day.

Right now `CalendarVB1` in `frmUtils` only gets grid lines and no vertical header. The main window builds its calendars with a French locale, Monday as the first day, the console style sheet, dim header text and hot-coloured weekends. That setup sits inline in `frmMain::buildPage1`. I'll move it into one shared function, `SetUpFrenchCalendar`, so both windows call the same code and cannot drift apart. The main window's loop then makes one call per calendar and keeps its own `setFixedSize`.

Reloading only follows `selectionChanged`. Qt does not emit that signal when the user clicks the date that is already selected, so a second click on today does nothing. `clicked` does fire, but it also fires on ordinary clicks that change the selection. If I connect it directly, every new day loads twice. I need the date that was selected before the click. I'll take it from the calendar's inner item view: I find it with `findChild<QAbstractItemView *>()`, install the dialog's `eventFilter` on its viewport, and save `selectedDate()` in `m_dayAtPress` on mouse press. The filter already serves `Image1` and `Label1` for dragging, so the press check leaves those two out. If other widgets are filtered by this dialog, that test probably needs to be narrower; I'll check. In the `clicked` handler I reload only when the clicked day equals both `m_dayAtPress` and the current selection. Then I clear `m_dayAtPress`. This way a click that changes the month or the day is left to `selectionChanged`, and no old press value carries over to a later click.

In `ListImagesOfChosenDay`, a failed `Conn.Refresh()` shows the error box and returns early. The calendar has already moved to the new day. The title still shows the old day. The connection's record source now points at a query for the new day. After that, the list, the title and the next refresh can each refer to a different day. I'll keep `m_listedDay` as the day the list actually shows. If the refresh fails and `Conn.RecordCount()` is still above zero, the old rows are probably still there. In that case I set the record source back to the query for `m_listedDay`. I also put the calendar back on that day inside a `QSignalBlocker`, so that step does not start another load. In every other case, including a failure that leaves the list empty, `m_listedDay` becomes the requested day. The title and `Button3`'s visibility are then updated from `m_listedDay` and the row count in every case. The message box shows after that, so the window is already consistent behind the modal box.

One edge case is a failure on the very first load. `m_listedDay` is not yet valid, so there is no earlier day to go back to, and the requested day is taken as listed even though nothing loaded. A second edge case is a failure that leaves no rows. Going back would show a title for a day whose rows are gone, so taking the new day is the honest choice.

Separately, the print window needs the same printed-mark toggle as this window. I'll take the body of `TogglePrintedMark` out into a free function, `TurnYesNoCellOver`, which takes the grid, the data control, the column and the owner widget for the message box, and declare it in the header. `TogglePrintedMark` then just forwards to it.

Tests should pin down the following. A second click on the selected day reloads it exactly once. A click on a different day loads it exactly once, not twice. When the database fails while rows are still listed, the calendar's selection and `Label1` stay on the previous day, and no extra load is triggered. When a failure leaves the list empty, the title shows the new day and `Button3` is hidden. Finally, the tools calendar should have the French locale and start the week on Monday.